The texture tests can only confirm that the bound texture is entirely blue, the colour of the stand-by picture. Pictures created in any other solid colour cannot be checked that way, so a colour mix-up in the uploaded texels, for example swapped red and blue, could go unnoticed. The tests should be able to check the bound texture against any single colour. The blue checks for the missing file and the created picture, padding included, must still hold.

Today `allBlue` reads the bound texture as RGB through `texels(false)`, steps through it three bytes at a time, and fails on the first texel that is not 0, 0, 255. It returns `!t.empty()` at the end, so an empty readback never counts as a pass. Blue is hard-coded. That fits the stand-by picture, but any test that creates a solid picture in another colour, or wants to catch swapped channels, cannot use it. I will make the colour a parameter taking r, g and b, and rename the helper so its name no longer claims blue.

Rather than keep the early-exit loop, I build the expected buffer with one r, g, b triple for each texel the loop visits and compare it to the readback with `==`. The check reads as plain equality, and if the readback length is ever not a multiple of three the sizes differ and the check fails, where the old loop would have indexed past the end. The empty case still fails because of the explicit `!t.empty()` guard. `texels(false)` probably always returns whole triples, but the comparison does not depend on that. The two current callers, the missing-file stand-by check in the load test and the padding check after `image_create(..., 0, 0, 255)`, switch to passing 0, 0, 255, so what they assert stays the same. Both should pass as before. A later test can then create a picture in a colour where red and blue differ and confirm the channels land in the right place.